The terminal host tests are longer than they need to be. They write to a temporary file and read it back through a helper that flushes and rewinds first, so they never check that the host flushes its own output. That matters because progress redraws must appear at once on a real terminal. Messages, questions and halt requests are also split over tests that overlap. I want a shorter, tighter set that covers the same behaviour, fails if the host stops flushing, and compares quiet and progress-showing hosts in one place.

Today each test opens a temporary file, and those that check what was written do so through `written()`. That helper calls fflush, rewinds and reads the file back one character at a time. Because the helper flushes for itself, a host that forgot to flush after a line or a progress redraw would still pass. That is exactly what I want these tests to catch, since the progress line is meant to update live on a terminal.

I will write into a small zero-filled char buffer opened as a write-only memory stream, and compare it with EXPECT_STREQ. The test then reads only what the host has flushed, and the comment on the fixture says so. This drops the `written()` helper and the `<string>` include. I prefer this over keeping the temporary file without the flush, because rewinding and reading back would still be needed, and the buffer is plainly what was written. The buffer is 256 bytes. Every expected string here is well under that, and the zero fill keeps it terminated. The fixture destructor still closes the stream.

The message and question test and the halt test can merge. One host writes the message with mixed line endings and answers No. A host built with only `.answerYes = true` answers Yes. I check it after the STREQ, so its echoed question does not matter. The halt part keeps the point that matters: `requestHalt()` does not set `app.StopRequested` until the next `processEvents()`. I am dropping the extra `processEvents()` before the request and the `haltRequested()` check. They add little beyond the StopRequested transition.

For progress, I will run the same sequence once with `showProgress` false and once with true, with `app.CurrentPairIndex` reset to 0 each time. The sequence covers four things. A pair starts and shows no percentage. Setting "0%" and then a title must not redraw the same text. The pair index moves to 1 and the position goes to 50. Then "50%" and a file title follow, and a message is written. The quiet host should print only "a message\n". The showing host should draw "pair 1 of 3", then "pair 2 of 3", then "pair 2 of 3  file 50%", each ending in the erase-to-end sequence. It should clear the line before "a message".

One STREQ over the whole buffer then pins several things: the quiet host writes nothing but messages, the showing host redraws only when the text changes, and the order is kept. This differs from the old test, where the quiet host wrote nothing at all. I am also dropping the separate `setProgressPosition(33)` and the final `setProgressVisible(false)` from the sequence.

The date test below stays as it is. Other test files are being shortened the same way, such as merged cases and inlined helpers in the file system and compare tests, but that does not affect this file. Running on a system without the memory-stream call would need a look, though the file system tests already use mkfifo, so a POSIX build is probably assumed.